When writing the downloaded installer to disk fails partway through, for example because the disk fills up, the function that writes it returns an error but leaves a partial "brelko-setup.exe" behind, along with the fresh random-named folder it made in the user's temporary folder. Repeated failed updates litter the temp directory with truncated executables. On any failure while creating, writing or closing the file, nothing should remain: neither the partial file nor its folder. The error should still be reported as kIo.

Today write_private_installer creates a new random folder in the temp directory and creates the installer there with CREATE_NEW. It then writes in a loop and closes the handle. Every failure path returns unexpected(...) directly, so the folder and any bytes already written stay on disk. The close and write checks are also ordered awkwardly. The code captures GetLastError, then reports a close failure only when writing succeeded, then reports the write failure. That is correct, but it spreads the cleanup decision across several returns.

I want one local lambda, discard, that takes the support::Error, calls DeleteFileW on the path and RemoveDirectoryW on the folder, and returns the unexpected. I'll route the create, write and close failures through it. Two failed close attempts are not a concern, because I always close the handle once and keep the result in a bool before deciding anything. The file must be closed before DeleteFileW, or the delete fails while the exclusive handle is open. So the write error is captured first under a clearer name, write_error, then CloseHandle runs, then the write failure takes priority over the close failure. If CreateFileW fails, DeleteFileW simply finds nothing to delete, and RemoveDirectoryW removes the still-empty folder. Ignoring the return values of the cleanup calls is fine because the original error matters more. The header comment should state the new guarantee.

For a test I need a write that really fails mid-stream. I'll commit 2 MiB with VirtualAlloc and mark the second MiB PAGE_NOACCESS. The first chunk is written and the next WriteFile fails on the unreadable buffer, much like a disk filling up. Pointing TMP at a private TempDir lets me assert that the directory ends up empty and the error code is kIo. Afterwards I restore TMP and free the memory.